A mail send today reports only true or false. Callers cannot tell "mail is switched off" from a real failure, and they never see the SMTP server's reply or curl's error. We want a send to report why it failed, with the cause in the message. Alarm mails should also take the alarm kind as a proper type, not a free-form string, so typos cannot slip through.

Right now Mailer::send returns bool. It returns false both when SMTPHost is empty and when deliver fails, and in both cases the only trace of the cause is a log line. deliver already yields a Status carrying the error, but send throws it away. I'll make send return a Status: an Error with the existing skip text when there is no smtp_host, deliver's own error when the send fails, and an empty Status on acceptance. Counters, onAccepted and the log lines stay where they are. I'll drop setOptions as well. Options then come only through the constructor, so nothing can swap them while a send is in flight. The test fixture has to rebuild the mailer (and so the engine) to change options, which means the mailer becomes a unique_ptr there.

alarmMail moves from a string alarmType to AlarmType. eventMail then compares against EventKind::Alarm and AlarmType::Offline, and it only builds an alarm mail when alarmType is set. Every caller of send and alarmMail needs updating, and boolean checks of send's result probably invert, since an empty Status now means success. Tests should pin down three things. A missing host yields an error with the skip message and counts as neither sent nor failed. A transport failure carries curl's cause and counts as failed. Success is empty and counts as sent.